Importing roster data from a ROM image wipes the current roster before the file dialog even opens. A cancel at the dialog or the roster prompt, or an image that cannot be read, then leaves the user with an empty roster. The roster in use should stay until a whole roster has been read.

Right now mnuFileImportData_Click calls mnuFileNew_Click before the dialog, so every way out of import after that point finds the roster already emptied. After a read, it copies the teams, count and general information into State by hand. I want the read to happen entirely aside and the swap to happen only at the end. It should leave what New followed by the read would leave: no data file name, the read's teams, count and general information, and everything else untouched, such as RomFileName and RatingScale. I'll put that in a header-declared helper next to New_Roster so it can be tested without the UI. I'll also pull New's "ANONYMOUS"/today record into its own function, so the import can seed the image's overlay with exactly what New would have left, rather than with the old roster's information.

One edge case is a read with TeamCount at or below zero, or with no teams. Then the roster must still hold New's single blank record and a count of 0. New's blank record is Unplaced_Team() rather than a default TeamRecord, and read slots, including 0, must stay as read. The tests should cover the replacement, the empty-read case in both the no-record and one-record forms, and the new general-information function. The image-command tests for cancel and for unreadable or unsupported images need to change to expect the old roster of 28 teams, unchanged.